The program's own interface is in Chinese, but the standard dialogs that come from the Qt toolkit (message boxes, file pickers and the like) show their buttons and labels in the system's language, often English. The result is a mixed-language interface. Those toolkit texts, such as "确定", "保存" and "取消", should appear in Chinese whatever the system locale is.

Right now the QtShell constructor only sets the quit-on-last-window behaviour and the program font before it registers itself as g_shell. Qt's built-in strings for QMessageBox, QFileDialog and the rest come from the qtbase translation catalogue. No translator is ever installed, so those strings stay in Qt's default English or follow whatever Qt picks up from the system. The fix is to create a QTranslator in the constructor, load the Chinese (China) qtbase catalogue from QLibraryInfo's TranslationsPath, and install it on the application. I force a fixed QLocale instead of using QLocale::system(), because the program is meant to be Chinese on every system.

If loading fails, for example because the catalogue is not deployed, I skip installation and the dialogs fall back to English. That is acceptable, but whether the catalogue gets deployed still needs a look. The translator has to outlive its installation, so it becomes a unique_ptr member, which needs a forward declaration in the header. The destructor removes it from QCoreApplication, so a shell that is torn down leaves no dangling translator behind. A test should check that, once the catalogue is present, a toolkit dialog's standard button reads "确定".